The member round-trip benchmark keeps its own private copy of the paired median timing loop just so it can sleep before each pair. The two loops can drift apart. I want one shared paired-timing helper that can optionally pause before each pair, outside the timed work, so paced and back-to-back runs measure the same way.

Today `paired_median_times<Unit>` calls each function once to warm up. It then times `ours` and `anchor` for `runs` pairs and returns the medians of the two times and of their ratio. The benchmark's `paced_median_times` repeats all of that, adds a fixed `sleep_for(pause)` at the top of each pair, and hardcodes milliseconds. I could keep that copy and factor out only the loop body. A trailing `std::chrono::milliseconds pause` parameter that defaults to zero is simpler. Existing callers then compile unchanged, and the unit template stays free.

The sleep has to come before both timed calls and stay outside `wall_time`, so it never enters the times or the ratios. I'll skip the sleep when `pause.count()` is zero or less, so the default path behaves as it does now. The helper's file needs `<thread>`. The benchmark drops its copy and its `<thread>` and `<vector>` includes, then passes `member_pace` as the last argument. A test should check that a paused run records roughly the same per-call times as an unpaused one, and that the default adds no sleep.